The command-line `info` report says nothing about whether a capture file's time stamps can be trusted. A file with a gap, a repeated stamp or a stamp that runs backwards in stream 1 looks exactly like a clean one. The GUI is gaining a clock check line under the capture time, so `info` should report the same verdict. In plain output it should be a line after the existing fields. In `--json` output it should be a full "clock" object with the measured and nominal rate, the picture and stamp counts, the gap, repeat and backward tallies, and each finding with its field and size in milliseconds. Timing disputes can then be checked from scripts.

Right now `Info_Json` builds an object from the handler's header and per-lane heat readings and returns it. `Run_Info` prints either that JSON or, in plain mode, a fixed list of keys with `Plain` values. Nothing about the stamp sequence appears. The handler now does a clock check of stream 1 once at open and exposes it through `Clock()` as a `Clock_Report`. There is also a `Clock_Verdict` that the GUI puts into `Lbl_clock`. The tool only has to surface what is already computed. It does not need to read any stamps itself.

For plain output I will print the verdict string on its own line after the keyed fields, the same text the GUI shows. I am not turning the report into more key/value pairs, because the verdict is already the human summary. For JSON I will add a `Clock_Json` helper and insert its result under "clock" at the end of `Info_Json`. It carries the verdict too, so a script gets the same sentence.

The fields follow the report: rate, step_ms, nominal_rate, pictures, fields_per_picture, stamped, unstamped, gaps, repeats, backwards, and a "list" of events. Each event gets a kind string ("gap", "repeat" or "backward"), picture, field, before_field, size_ms and stamp_ms.

The edge cases are about values that may not exist. If the rate was not measured (`Measured()` false), rate and step_ms become JSON null, not a zero that looks real. nominal_rate is null when `nominal_step_us` is not positive. The report stores microseconds, while people think in milliseconds. I will add an `Ms_Of` helper that emits an integer when the value divides evenly by 1000 and a double otherwise. That keeps typical values like 80 ms as clean integers without losing sub-millisecond precision. The report's method is named `Rate()`, which I take to be in frames per second. The test should confirm 25.

For the test I will write a two-stream KV2 file whose block stamps are offsets 0, 40, 120, 160, 160, 200 from 3000000. That gives exactly one 80 ms gap and one repeat. The test should pin the verdict text "Clock: 1 gap, largest 80 ms at field 5; 1 repeated stamp", rate and nominal rate of 25, counts of 6 pictures and 6 stamped, and the event list order. The gap should be at field 5 with before_field 4, and the repeat at field 9. It should also pin stamp_ms as the grid stamp less its bias, 3000110 rather than 3000120, because the header says stamps are taken as the fields' own clock. Finally, plain output should contain the verdict on its own line.